Every attachment decode currently gets its own dedicated thread that frees itself when it finishes. When many attachments finish at once, that means many threads at the same moment. Decodes should run on a small set of threads owned by their decode group. A file that cannot be written should still be reported to the user.

Today TDecodeThread is described as a thread of its own. Launch starts that thread and hands it the object, and it runs below normal priority and frees itself when done. Every attachment decode therefore costs one OS thread, and a group with many attachments spawns that many at once. The natural fix is to make TDecodeThread a job. Launch hands it to the TDecodeGroup, and the group runs it on one of its threads. I'll keep the class name and the Launch signature so callers don't change. The guarantees stay the same: below normal priority, freed when done, no exception escapes. Failure to write the output file is reported from inside the job through the prompt, so I say that explicitly. That means the prompt must still be callable from any thread and must outlive the group.

The group implementation probably needs a queue, a fixed number of workers, and shutdown that drains or waits for pending jobs. That code lives elsewhere and still needs a look. Edge cases to cover: a group destroyed while jobs are queued, and jobs that throw. Tests should pin down that the thread count stays bounded, that every queued job runs and deletes its temporary file, and that an unwritable output triggers exactly one prompt.